On an X display without a window manager, pressing F11 asks for fullscreen, but the window never changes size. The program still treats the screen size it asked for as granted and draws the picture for the screen instead of the window, so what appears is wrong. The picture should always be drawn for the window it actually has, whatever a window manager grants, refuses or changes. The window tests should cover this case. They should also stop losing key presses sent while the show is still loading.

Today the window surface works out its drawable size when it is built. After that it updates the size only when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED. Present blits with whatever Drawable() answers at that moment. SDL, though, assumes a fullscreen request succeeded. Under a bare Xvfb with no window manager, F11 leaves the X window at 480 x 320 while SDL believes it now fills the 800 x 600 screen. My understanding is that the picture then gets laid out for a surface the window system does not have.

My fix is to ask for the real size on every refresh and follow it only when it differs. I will not trust the resize event. EGL can query the surface size from the display server, with SDL's answer as a fallback. I prefer this to patching the fullscreen path alone, because a window manager can also refuse or alter a requested size, and the event-driven approach misses all of those cases. With the comparison in place, polling once per refresh is cheap. Present then blits with the remembered size, not a fresh query.

The window test needs to prove this. APausedWindowShowsThePlayersTimeLine already runs under an 800x600 Xvfb with no window manager, so it is the natural place. It will send F11 before Space and assert two things on standard error. It must contain "kestrel: drawing for a window of 480 x 320". It must not contain "kestrel: drawing for a window of 800 x 600". I am renaming the test to say the picture is drawn in the window it has. This relies on the program logging a line about the size it draws for. I need to make sure that line comes out whenever the followed size is set or changes.

The sequencing in the script is the fragile part. Keys sent while the show is still loading are dropped, and a key's effect only shows on a later refresh. So a fixed sleep before xdotool is unreliable. I will add a small shell helper that greps the program's err file for a given text. It polls every 0.1 s for up to 1200 rounds, which only a hung program would use up. The sequence is: wait for "Playing musics.", press F11, wait for "fullscreen on", press Space, wait for "paused at", then the existing three-second sleep and the screen grab. The helper uses "$1/err", which RunInWindow already writes. Those texts are the ones I expect the program to print. I should confirm they match its output exactly, since grep takes them as patterns.

I am also dropping the LSAN suppression helper for libdbus from both the unreachable-display cases and RunInWindow's environment. The unreachable-display loop then passes c.displays straight through, and RunInWindow's export line loses the extra variable. I still need to run a leak-checking build to confirm these tests pass without the suppression. If the session bus still leaks at video start, that needs handling somewhere else and not silently.

On edge cases: the existing assertions stay. These are exit status 143 after SIGTERM, the window holding the picture, and the bright-then-dim time line bar six rows above the picture's bottom. Since the window stays 480 x 320, those checks now also confirm the picture was drawn to the window's real size. If it had been laid out for the 800x600 screen, most of it would fall outside the window.